On the routing plan, a screen reader announces a block by its bare name at most. It says nothing about which displays it sends to, which it receives from, or whether its pod is connected. Blind and low-vision teachers cannot follow or check routes without the picture. Each block should announce its name, its routes and its connection state, and the announcement should update as these change.

Today RoutableBlock exposes displayName, incomingRoutes, outgoingRoutes and isConnected as separate properties. The QML view would have to assemble a spoken sentence from them, and that phrasing would then be hard to test without a UI. I'd rather have the block produce the sentence itself as an accessibleName property with its own change signal. In the constructor I connect displayNameChanged, incomingRoutesChanged, outgoingRoutesChanged and isConnectedChanged to that signal, so a reader hears updates without any extra bookkeeping. A disconnected block says only its name and "disconnected". A primary block "shows" its sources, while a team block is a "display, receives" them. Outgoing routes read "sends to".

Building the list of names needs the blocks at the far end of each RouteLine. RouteLine only gives indices today, so it has to expose source() and sink() pointers. That means including RoutableBlock.h instead of forward-declaring it. A private static helper takes a member-pointer to the end it should read, so one function serves both directions. It skips null ends, since a line outlives a dropped block. It sorts by blockIndex so the order follows the classroom, not the map keys, and joins the names as "A, B and C".

A unit test should check the disconnected text, the exact phrasing for primary and team blocks, the sorted multi-sink case, and the signal count. Routing into team2 should fire one change, and team2 dropping out should fire one more. A UI test should also read these names through the accessibility layer.